When a read-only recordset's statement fails partway through, after the first block of rows has already been fetched at open, the behaviour is not defined or guaranteed today. It should behave like this. Rows already read stay usable. The error explains how many rows were kept. Asking for the record count or moving past the last good row raises a provider error instead of silently looking like a normal end. The connection stays usable for the next statement. A failure inside the first block still fails the open outright.

Open fetches a first block and later blocks come in lazily, for example on MoveLast. Nothing pins down what happens when a later fetch fails. The recordset might keep the rows it read or throw them away. It might report a short count as if the set had ended. The connection might be left mid-statement. I need a failure that hits a chosen row and behaves the same on both databases. abs() of the smallest 64-bit integer overflows on both, and 6000 - id - 9223372036854775807 - 1 reaches that value exactly at id 6000. The CASE keeps the column equal to id, so values can be checked. A trigger or a registered function would be backend-specific, so I won't use one. I'm assuming MakeBig has more than 6000 rows and a first block smaller than that; I still need to check both.

The test should pin down several things. MoveLast raises an error whose text names "the 5999 rows read before". The position stays at 1. RecordCount raises ProviderError instead of returning a partial number. Move(5998) reaches row 5999. MoveNext from there raises and leaves the current record at 5999; it does not fall to EOF. VisibleRowCount reports 5999, so a grid shows what was read. A following open on the same connection works. The same trick failing at row 60, inside the first block, makes Open raise ProviderError and leaves the recordset closed.